If the demo gets SIGTERM or Ctrl-C during start-up, before SDL has started, the signal kills the process outright. It does not close down the way it does for Escape or the window's close button. The run should instead end in order, at its first frame, with the usual "Start !", "End !" and "Zembra closed" lines and exit code 0. The demo should also print which settings file it reads as its first line. Scripts and tests that stop the demo early need a clean exit and a predictable transcript, however early the signal comes.

Today the demo only learns about Ctrl-C and SIGTERM through the QuitRequests input, which main creates inside its try block after the window is open and the music is loaded. I believe the signals are probably caught by SDL's own handling. Before SDL installs that, the default action for SIGTERM still applies and kills the process. So a signal that lands while the settings are read or the window opens ends the run as "killed by a signal", and nothing is shut down.

The fix I want is to start watching for signals as the very first thing in main, before the try block and before SDL starts. QuitRequests then reads that same watcher, so a signal that arrived early is still pending when the loop starts and ends it at the first frame. Handling it at the top of main catches every moment of start-up, not just the later part. It also keeps the one quit path the loop already uses, so I avoid adding a second early-exit route with its own cleanup. The frame-allocation test builds QuitRequests as well, so it has to be given the watcher too, and the capture tool reads the watcher as well. In the capture tool, a signal during the measuring pass should stop the work and remove the unfinished output.

Alongside this, the data paths are resolved once per run, and the demo prints "Settings file: data/settings.ini" before "Zembra initiliased". Every test that compares the whole transcript needs that line added: the whole-run check, both hardware-check cases, the missing-shader case, and the transcripts in the titles and whole-demo tests.

The new test needs a moment that is reliably before SDL starts. With no settings file, the warning "Fail to open the setting file" is written before SDL starts, so the test waits for that output and then sends SIGTERM. It pins down that the process was not killed by the signal and exited with 0. The output must contain "Start !\nEnd !\n" back to back, which shows the loop ended at its first frame. "Zembra closed\n" (14 characters) must be the last thing written, which shows shutdown ran in order. The signal can land anywhere between that warning and the loop, so the watcher has to cover that whole window.